Buttons drawn with a see-through mask colour show a coloured fringe in the game. Their anti-aliased edges blend into the mask colour, so border pixels come out as half-mask mixtures. Button outlines should be crisp, with no mask-tinted pixels at the shape's edge, and still look right.

Render paints the button face and its content, then calls ApplyMask with the shape mask and the see-through colour. ApplyMask only forces outside pixels to exactly `mask` and nudges inside pixels that equal it. Inside pixels on the border keep whatever the anti-aliased drawing left there. Often that is a mix with the background, so the game shows a tinted halo. I could turn off smoothing everywhere, but that makes curved faces jagged. Instead I'm giving ApplyMask an optional `rim` colour, defaulting to an invalid QColor so untouched callers behave as before. Every inside pixel touching the outside becomes the rim colour, so any smoothing sits one pixel further in.

Render passes `look.edge`. Since that pixel row now becomes a visible outline, I'm retuning the red look's third colour, which I take to be its edge, to a browner tone. The hold marker and the card finisher need the same treatment. A test should confirm that FindMaskBlend finds nothing for rendered buttons and that the rim colour actually appears.